The formatting in this file doesn't match the project's configured clang-format style. The multi-line palette initializer and the indented case labels in the band switch make formatter checks fail and create diff noise. Reformat the file to the project style without changing behaviour.

Right now kPalette is an eight-entry std::array of Rgb. It is initialized with one colour per line, aligned under the opening brace. In bandAxis, the case labels sit one indent level deeper than the switch. The project's formatter wants something different. It packs the palette's braced list onto a single continuation line, which implies a fairly wide column limit. It also puts case labels at the same indentation as the switch keyword. Because the file doesn't follow those rules, anyone who runs the formatter gets unrelated whitespace churn. I'll let the formatter rewrite the file rather than hand-edit it, so the result matches the tool exactly and stays stable on later runs.

The values have to stay identical. All eight palette colours must remain in the same order. The three BandAxis return tuples for band 0, band 2 and the default must be unchanged, including the negative entries. Since only whitespace moves, no logic test is needed. The check that matters is that the formatter reports nothing more for this file, and the existing tests for palette colours and band axes probably still pass unchanged. Other files may need the same treatment.